On a small laptop screen of 1280x720, the two athlete lists in the main window should start out sharing the room between them equally. Neither list should open squeezed. The small-screen test should check for this, so that a later layout change cannot quietly bring back an uneven split.

In buildControls the splitter holding the two athlete lists is set with setChildrenCollapsible(false) and a stretch factor of 1 on each side. Stretch factors only decide how extra room is handed out on resize. The first split comes from each list's size hint, so the lists probably start uneven. I don't want to force the lists to equal minimum widths, because that would limit the user. Instead I'll give the splitter equal starting sizes with setSizes({1000, 1000}). Qt scales these to the real width, so the exact numbers don't matter, only that they are equal.

The test in TstSmallScreen runs on the offscreen 1280x720 screen that has window frames. It will look up the splitter by its object name, Splitter_Utoverlister, through the fixture's control helper. Then it checks that the two sizes differ by at most 2 pixels, to allow for rounding and the handle. It also prints both values if the check fails. I'll include QSplitter in the test.